The main window has no external tool commands and no macro commands: a user cannot run a configured outside tool on the current page or play back a macro from the menus. Both should be available, should pick up changes made in the settings dialog, and closing the window while a macro runs or a tool is being waited on must not tear things down under them.

Today the window's constructor builds the actions and menus, then the settings controller, then the controllers that add to the filled menus. Nothing offers tools or macros. I want to create TToolCommands and TMacroCommands right after BuildMenus and before TConfigCommands, in the same style as the other controllers: they take the window's services and the window as parent. ApplySettings already refreshes things like m_marks->ApplyLabelNames(). It also needs to tell the tool controller about new settings, because the tool list is edited in the config dialog. That dialog's fallback tool editor is probably being replaced by a shared tool dialog. The header needs the two forward declarations and the members.

The tricky part is closeEvent. A macro or a tool wait may be spinning a nested event loop. Running the normal save-and-close path from inside it would destroy state that is still in use. So I check m_macros->MayClose() and m_tools->MayClose() after the m_quitRequested early accept. If either refuses, I ignore the event and let the controller unwind and re-issue the close. Rejecting the close outright would lose the user's request.

Remembered pages can go stale when the document is replaced. That is why the tree gains a generation counter, bumped in Clear and ReplaceWith. Tests should pin down three things: a close during a macro is deferred and then completes, a close during a tool wait does the same, and settings changes reach the tool menu.